While the duplicate scan compares file contents, its progress window shows the bytes compared only as a line of text in La3. A visual bar that fills with the share of bytes compared would make progress easier to read at a glance. At the end of a completed scan it should show full.

Today TForm3's constructor adds two labels, La2 and La3, through ProgressWindow::AddLabel, which inserts each one at the next slot below the earlier labels. ShowBytesCompared already works out percent as compared * 100 / total, or 100 when total is not positive, and formats it into La3 through the IDS_1 string. So the value the bar needs is already there. I just feed the same percent into a QProgressBar with range 0 to 100, so the bar and the text can never disagree. The zero-total case gives 100 because of that fallback.

For layout, AddLabel only handles labels and the layout is private. I give ProgressWindow a protected AddBelowLabels that takes any widget and inserts it at the next slot below the labels, and I make AddLabel use it too. The bar then sits under La3 and above the waiting band. TForm3's header needs the Bar1 member and a forward declaration. A test should check that Bar1's value is 100 after a completed search, alongside the existing check on La3's text.